When a configuration manager dialog opens, it looks empty or idle until the engine answers its first request, so users cannot tell whether anything is happening. The dialog should visibly show a "Loading…" indication while it waits and hide it once the answer arrives.

Today the test `NoStoreRunsOnTheWindowThread` opens a `ManagerDialog`, waits for `testing::DialogsSettled()`, then activates the window. Nothing in the dialog signals the pending engine request. `dialog.Busy()` probably already reports that a request is outstanding, but that state never reaches the user. I want a `QLabel` with the text "Loading…" (using the real ellipsis character, U+2026) that is visible while the dialog is busy and hidden once the engine replies.

I'll show and hide the label as busy state starts and ends, rather than swapping the list's contents for a placeholder. That way the rest of the dialog stays untouched, and the test can find the label by its text. The dialog code itself still needs a look to find where busy state begins and ends, so that a failed or empty answer also hides the label. The test should pin down four things. The label exists right after `show()`. `Busy()` is true at that point. The label is visible before the dialog settles. It is hidden afterwards.